When a line lists more than a few addresses (for example "n: a0,a1,a2,..."), reading it should keep every address in its original order. Writing the line back should give the same text. Longer lists are suspected of losing or misplacing addresses today, which silently corrupts data.

Reading a line such as "n: a0,a1" fills tree.first->addresses, and Normalize writes the line back out. Existing tests only use a handful of addresses. I suspect the splitting code has an edge it only reaches with longer lists, probably a fixed bound or an off-by-one as the list grows. I still need to look at the parser to find where that happens before fixing it. A single long example would only probe one length. A loop from 1 to 20 addresses catches a cutoff at any count up to 20.

The test should cover a single address with no comma, then growing comma-separated lists with no space after each comma. For each count it checks three things: the number of parsed addresses equals the count, the last one is "a" followed by count minus one, and Normalize returns the line unchanged with its "\r\n". Checking the last element, together with the size, shows that nothing was dropped at the end.